The consistency check is tested only against specific, hand-picked kinds of damage. Nothing yet shows how it behaves when arbitrary bytes anywhere in a table file are corrupted. We want evidence that such damage gets reported rather than crashing the tool or leading it to write to the file, and that most random corruption is actually detected.

The existing CheckTest cases, such as FindsEachDamage, each apply one known corruption and look for an expected finding in the problem lines. That shows the check recognises particular damage. It says nothing about arbitrary damage that no one anticipated, which is where a parser would probably read past bounds or trip over a bad count. I want a fuzz-style test. It copies the pristine KLIENT.KST, XORs between one and four random bytes with a nonzero value so each chosen byte really changes, writes the result to a scratch file, and runs CheckUnchanged. Presumably that helper already asserts the file is left untouched, which covers "never writes", but I should confirm it does.

A fixed seed for std::mt19937 keeps the test reproducible. 300 rounds is cheap. I can't require every round to fail, because flips that land in filler bytes or free space change nothing. So I'll assert that more than 150 rounds are reported. That is loose enough to tolerate harmless flips and tight enough to catch a check that silently passes most damage. Crashes surface as test failures on their own.